When the tests are built with the address sanitizer, the test that ends an edit with a signal and checks that no plaintext is left behind fails. The sanitizer's own fault-signal handling takes the place of kelvox's in the child process. The test should hold under sanitizer builds too.

CleanupE2eTest.AnEditEndedByASignalLeavesNoPlaintext loops over rows of signals. For each row it removes the path file and runs kEdit with an editor, passing SIGNAL in the environment. It then expects the child's termination signal to match row.number when row.ends is set, and 0 otherwise, and it expects the edit folder to be gone. Under ASan, the sanitizer installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those handlers stand in for the ones kelvox installs, so cleanup and re-raise probably never happen, and both the signal check and the folder check break.

The fix is to pass ASAN_OPTIONS to the child with handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0. I append these to whatever the environment already holds, so the existing settings of someone running the tests survive. Appending after a colon also works when the variable is unset, because a leading empty segment should be harmless. I could disable the test under sanitizers, but that would lose the coverage. Outside ASan builds the variable is simply ignored. Whether Run merges extra variables into the inherited environment or replaces it still needs a look.